A misspelt or unknown logging.level such as "warning" or "verbose" currently silences the server completely, errors included, and says nothing. The same happens with an empty level, with a level naming only other targets ("hyper=debug"), or when no directive parses. Such a setting should fall back to "info" and print one line on stderr naming the bad value and the valid levels. A VANTREL_LOG value that sets nothing for the server should be ignored, like one that does not parse. An explicit "off" must still mean silence. A reloaded logging.level should also take effect while the server runs.

Today make_log_options takes VANTREL_LOG when it is valid UTF-8 and parse_strict accepts it. Otherwise it parses logging.level leniently and prints that parser's warnings. A bare word that is not a level parses fine as a target directive. So "warning" gives a Filter with one target named "warning" and no general level. general_ stays kOff, and Filter::enabled returns false for every server line, error lines included. Nothing warns, because every directive parsed. An empty level, or one naming only foreign targets, ends up the same way.

The check I want is whether a filter decides anything for any of the server's own targets. That means either a general level is set, or some target directive is a prefix of one of those targets, using the same starts_with test that enabled uses. I can't infer "a general level is set" from general_ != kOff, because an explicit "off" also stores kOff, and silence that was asked for must stay silence. So Filter::add records a has_general_ flag when it sees an empty target, and decides_for_any checks that flag first. The header needs a list of the server's targets, kTargets, next to the existing target constants, so the check has something to compare against.

In make_log_options, an env override that parses but decides nothing is dropped without a word, the same way an unparseable one already is. The config level then applies. If the leniently parsed level decides nothing, I print its warnings first. Then I print one line quoting the value with append_quoted, listing the levels, and saying "info" is used. After that the filter becomes parse_strict("info").

For reloads I add set_filter. It takes the install mutex and fails if nothing is installed. It copies the old options, swaps in the new filter, and publishes a new Installed with a fresh generation, so every call site re-evaluates its cached decision. The old Installed goes onto the retired list rather than being freed, since a thread may still be writing through it. The reload path will probably need to apply the same "decides nothing" fallback before calling set_filter; that still needs a look.

Tests should cover "warning", "verbose", "", "a b,x=loud" and "hyper=debug", checking that each falls back to info with the exact stderr text. They should check that "off" blocks even errors and prints nothing. "vantrel_server::nats=debug" must be accepted as it is. A misspelt override should be dropped in favour of the configured level.